At present the host waits for the preview to be written before it gets the finished image. The preview should be written only after the host has the image. Callers that take the library's global-memory block should keep getting a TIFF block and a written preview, and this should be documented clearly.

Today `Enhancer::EnhanceImage` encodes the finished image as TIFF bytes and writes the preview before it returns. The controller then loads those bytes back into its bitmap, so the host waits on the preview. I am changing the core so it hands back an `image::Bitmap` and only reports in `savePreview` whether a preview is due. The plug-in writes that preview after `send`. `QXEnhanc::EnhanceImage` keeps its HGLOBAL signature for callers that want the library's block. I don't want to push the new deferred contract onto them, so that overload should still encode once and write the preview itself.

Its header comment currently says "as Enhancer::EnhanceImage", which would now be misleading. The comment has to spell out what the block holds and who frees it. It also has to say that the preview is written before the call returns and that `savePreview` tells whether it was. It should also note that the plug-in takes the other route. I still need to confirm that the implementation actually calls `WritePreview` and encodes with the same labels. A test should pin down two things: a non-zero block plus a written preview when one is wanted, and zero memory with `savePreview` false on failure.